When a capture overruns because the disk writes slower than the device sends, the engine's error line shows only the bare code 0x80042222. Users cannot tell what went wrong. The line should say in plain words that the disk did not keep up with the stream's bit rate.

The engine keeps a table that maps the codes a user is likely to meet to short phrases. It covers file, memory, disk-full, class-not-registered and pin-format failures, and any other code is printed as its number alone. The capture subsystems report a ring overrun with 0x80042222. That code is not in the table, so a capture that fails because the disk fell behind shows up as an opaque hex number, even though the cause is simple and the user can act on it.

I plan to add a named constant next to kClassNotRegistered and one entry in the table, placed near the disk-full entries, with wording that matches their style. I am keeping it as a table row rather than special-casing it where the message is built, so lookup stays uniform. A test should check that this code yields the new phrase and that an unlisted code still prints as its number.